While a run is going, the main window's taskbar button shows nothing, so someone who has switched to another window cannot tell how far along it is or that it failed. The taskbar button should show the run's progress, and show an error state when it fails.

Today frmForm1's constructor creates the window, hands the HWND to m_port through setWindow, and builds the controls. Nothing reaches the taskbar, and the port has no way to report a run. I give the form a TaskbarProgress, owned by a unique_ptr and created right after the window exists. I pass it to Form1Port by reference. Form1Port's showRun override maps the core's RunShown values onto taskbar states. It does nothing when no taskbar has been set, so the ordering in the constructor matters less.

The catch is that the shell creates the taskbar button after the window is placed. So calls made before that point probably need to be held back and replayed. I catch the registered button-created message in the default branch of handle(), but only when m_taskbar is already set. Because of that guard, messages that arrive during createWindow still go to DefWindowProcW. A test should check that progress set before the button exists shows up once the button-created message arrives. It should also check that failed maps to the error state.